The console's end-to-end test only checks one thing about the speaker list. It puts a meeting into progress by setting the state directly, presses speak on one unit, and sees a raw unit number. The real operator path is never exercised. That path is starting and stopping the meeting from the conference dashboard with a time prompt, plus seeing a seated delegate's name instead of their unit number. We want the test to drive that flow. It should confirm that a seated delegate shows by name and an unseated unit by its number. It should also confirm that closing stays refused after a meeting ends until the dashboard is closed.

The test currently calls `console.SetMeetingState(1)` directly, has the simulator press speak on unit 1005, and expects a single row reading "00001005". That skips the dashboard entirely. It also never checks name resolution, because no delegate is seated anywhere. The test proves the speaker list fills from unit events, but not that the operator's start button moves the meeting to state 1. It also doesn't prove that the list shows a delegate's full name when a seat maps to the unit.

I want the test to follow what an operator does. First it seeds the tables through `console.Tables()`: a delegate "Aino Laine", and a seating row with seat number 5. That row is posted once, then updated with the delegate's `DelegateID` and `DelegateUnitID` 1005 and posted again. Then it calls `console.RebuildSeatSnapshot()` so the unit-to-name lookup picks up the new seat. It starts the meeting with `console.ConferenceDash().StartConferenceButtonClick()`. A one-shot `WhenShown::Next` hook accepts the `DialogPromptTimeForm` at the current time, so the test does not block on a modal. Pressing speak on both 1005 and 1006 then covers both sides of the lookup. Row 0 should read "Aino Laine" and row 1 should read "00001006", with the unseated unit shown as the 8-digit fallback. The rows arrive asynchronously from the simulator, so I keep `QTRY_COMPARE` on the row count before checking contents.

I'd rather drive the real buttons than keep `SetMeetingState`. The direct setter bypasses whatever the dashboard does around a start. The probable extras are recording the time and switching the units. A test built on the setter would keep passing even if the button wiring broke. I still keep `SetMeetingState(0)` near the end, though. Closing the dashboard is a separate concern, and the quit path after it is what the remaining assertions cover.

The stop path has an edge worth pinning. After `StopConferenceButtonClick()`, again with the time prompt accepted, the state should be 3 and not 0. `FormCloseQuery()` must still return false, because the meeting has ended but the dashboard has not been closed. The refusal message "Kokous pitää päättää ennen ohjelman sulkemista!" stays asserted for the in-meeting case. For all this to compile, the console has to expose `ConferenceDash()`, `Tables()`, `RebuildSeatSnapshot()` and a `MeetingState()` getter. The dashboard's start and stop handlers also need to be callable, so I include the conference dash form header. If any of these are missing, I add them alongside the test.